Several UI test files each keep their own copy of the same helpers. One writes USERdat.ini as GBK bytes with CR LF line endings, and another builds the data rows for the "keys and close requests change nothing" cases. These copies can drift apart. I want each helper defined once and shared by every test that uses it.

This test file defines WriteSettingsFile in its anonymous namespace. The function opens directory/USERdat.ini for truncating write, turns "\n" into "\r\n", converts the text to GBK through gbk::FromUtf8 and writes the bytes. Another test carries an identical copy that only adds a comment. Two dialog tests repeat the Escape, keypad Enter, Return, Alt+F4 and Space rows for keysAndCloseRequestsChangeNothing_data. I'm moving both helpers into a shared test support header in kivola::testing. Here I include it and pull in WriteSettingsFile with a using-declaration so the call sites stay the same. Renaming every call to the qualified form would give a bigger change for no gain.

The shared version still uses QVERIFY, so it has to return void to stay usable inside test functions. A failed open only returns from the helper, and the caller keeps running. That matches today's behaviour. The gbk include here may become unused and is worth checking. The test build probably needs the support sources added. The existing tests are the check: the file bytes and the data rows must come out exactly as before.